When a transparency trial on a frame runs out of memory partway through, the frame can be left holding one of the trial's variant pixel sets rather than its real pixels. Either the trial completes, or the frame must come out exactly as it went in.

tryTransparency copies the frame's pixels into `original`. It then writes each variant into the frame itself so it can measure the variant's encoded size. If any allocation throws std::bad_alloc while a variant is sitting in the frame, the function leaves early and nothing writes `original` back. flexibleTransparency follows the same pattern. My fix is a small scope guard holding the frame and `original`: its destructor calls takePixels unless it has been disarmed, and I disarm it just before the winner is committed. I prefer this to try/catch blocks around each measurement, because every allocation between arming the guard and committing is then covered, including ones added later.

The test goes in the allocation walk. For both LzwLayout::Standard and LzwLayout::Smallest it fails allocation n for every n in turn, with the first row of the mask marked changed. Whenever bad_alloc escapes, the document digest must equal the digest taken beforehand. The walk ends once a run finishes with no injected failure.